Designs can now describe a scroll box, but when a window is realised nothing is created for one, so any controls placed inside it have no parent to stand on. Pages of a page control are plain panels that clip whatever reaches past their edges. A super button marked checkable in the design is realised as an ordinary push button, and it is not checkable when copied. The find panel needs a scrollable result list, and pages need to scroll. Realisation should honour all of this.

Today MakePageControl builds each page itself: it creates a bare QWidget, names it after the design with a page suffix, sets its caption as window title and adds it to the stack. Kind::ScrollBox has no case in MakeWidget, and the SuperButton case sets text, picture, background and hint but never touches checkability. CopyProperties for SuperButton copies text, picture and background, so a cloned button loses its checkable state.

Page construction should move into PageControl itself, through an AddPage call that takes the caption and the panel name. That way the page control decides how a page is wrapped, which is now a ScrollingArea whose content carries the name and caption, and realise no longer has to know that. The alternative, building the scrolling wrapper here, would spread that knowledge across two places and leave Window::ParentFor guessing. ParentFor is being changed to ask PageControl::page() and to use a ScrollingArea's content(), so the naming must stay consistent. I keep the object name as the design name plus "_page" and a running index, starting at 1, exactly as before. A ScrollBox simply becomes a new ScrollingArea with the given parent.

For buttons, I set checkable from design.checkable on creation and copy isCheckable() across in CopyProperties. The button ignores clicks for check state, so only code chooses it. Tests should check that a ScrollBox is treated as a container and that children land in its content. Page names should be preserved, and a checkable super button should survive copying.